When another program holds the stock table while the stock list is being loaded, the error is reported, but later saving of the list can still destroy data. Stock records that never made it into the list can be deleted or replaced. This happens both at start-up and when the operator chooses a material. The same applies to rows left over from the previously selected material. Once the table is free again, a save should only add the rows the operator entered. It should keep every existing record and store each new row exactly once, however often saving runs.

Today `FormShow` calls `loadStockAtStart`, which catches a failed `aRefreshMat`, reports it and goes on. `sbSelectMaterialClick` triggers `aRefreshMat` directly, without that handling. `SaveStockGrid` works on the assumption that the list holds the selected material's records. It appends the list's rows and then deletes every record of that material whose numbers can be read. If loading failed, that assumption is false. At start-up the list is probably empty, so a save wipes the material's records. After choosing a material, the list probably still holds the previous material's rows, and these would be stored under the new material.

I want one loading path for both cases, so I'm renaming `loadStockAtStart` to `loadStock` and calling it from the material choice as well. On failure it empties the list to its header row and marks the stock as unread with a public `stockUnread` on the window. A successful `LoadStockGrid` clears the mark. `SaveStockGrid` still converts and appends the rows as now. When the mark is set, it skips `DeleteRecords`, closes the table and empties the list again. I could refuse to save altogether, but that would throw away what the operator typed. Simply skipping the delete and keeping the rows is not enough either, because a second save would append them again. Clearing the list after storing makes repeated saves harmless, and the mark stays set until a real load succeeds.

The edge cases are these. A save that fails while converting rows must still leave the old records alone, which the convert-first order already ensures. The grid must end with one row, the header, in both paths. The material field must still show the chosen material even though its stock could not be read.

The test is data-driven over start-up and material choice. A `DbfTable` opened on stock.dbf in an inner scope blocks the load and is released before saving. It checks that exactly one error is shown and that it names stock.dbf. It also checks that `eMaterial` reads "steel" and that the list has one row. Then I add a row, trigger `aSaveMat` twice, and expect the table to hold the original records plus the new row once.